Path handling is copied around the codebase. The embedding command keeps its own recursive folder-making routine. The model downloader has a near-identical one, plus its own folder check. Several places reach into the models package only to join paths. The copies have already drifted: the downloader's version returns a status, while the embed tool's returns an optional string. The context type also lives under tasks even though it is used more widely. Folder creation, folder checks and path joining should each exist in one shared place, with the same behaviour and the same error messages everywhere.

Today the embed tool defines IsFolder and MakeFolders at file scope. MakeFolders stats the path and accepts an existing directory. If something else is already at the path, it reports ENOTDIR. Otherwise it recurses on the parent up to the last slash, then calls mkdir with 0755 and treats EEXIST as success when the path is now a folder. Errors come back as an optional message built by a local PathError wrapper, which produces text like "mkdir /path: permission denied". PrepareModelsDir then joins $HOME, ".kestrune" and "models" through draventa::models::JoinPath and prefixes any failure with "Error creating models directory: ". The downloader carries the same logic returning common::Status, and models owns the JoinPath that cleans "." and ".." segments.

These copies exist only because nothing shared provided them. I'm moving JoinPath, IsFolder and MakeFolders into common, exposed through common/paths.h. I'm choosing the downloader's Status-returning shape as the common form, since RETURN_IF_ERROR and Error::Wrap already work with it. Then the embed tool stops depending on the models package just for string joining. I considered keeping models::JoinPath as a forwarding alias, but every caller I know of is being edited anyway, so a second name would only invite drift. In embed, PrepareModelsDir switches to common::JoinPath and common::MakeFolders and reads made.error().message(). Because both copies went through common::PathError("mkdir", ...), the user-visible text should probably stay the same, assuming the shared version keeps that wrapping. The sys/stat.h and cerrno includes and the models include become unused here and can go.

The edge cases carry over and must survive the move. A file in the way yields ENOTDIR rather than a mkdir failure. A concurrent creator winning the race is accepted only if the result is a directory. The recursion stops at a leading slash, so the root is never passed to mkdir. JoinPath must keep its behaviour: a non-empty join that cleans down to nothing becomes ".", while two empty inputs give "", rooted paths drop leading "..", and relative paths keep them. The downloader's Fetch and EnsureModelFolder, the models config reader and the BART tokenizer lookup all switch to the common names. The context type also moves to common::context, so Run's Background call changes, and TextGeneration::Generate, process and BeamSearchDecoder::Decode all change their signatures. I still need to check that headers declaring those functions and any other users of tasks::context are updated too.

Tests for the shared module should cover several things. MakeFolders should create nested folders, accept an existing one, and report "mkdir <path>: not a directory"-style text when a file blocks the path. JoinPath should cover "..", "." and the empty-input cases. For the embed command, a quick check that an unwritable HOME still produces the "Error creating models directory: " prefix would guard the message.